The apply-file reader is tied to the command-line tool and can't be reused elsewhere, for example to save a configuration without a gateway. Apply files also can't record the firmware revision: a top-level "firmware" section is rejected as an unknown key. Apply files should accept it and keep its revision.

The apply-file reading and working code, ApplyConfig and ApplyWorking along with JsonChecker, sits under cli/ in namespace tavrin::cli. I'm moving it to offline/ in namespace tavrin so code outside the command-line tool can use it. Every includer has to follow the move. That covers the apply and diff commands, the fleet-manifest code, and this test file, which stays in tavrin::cli and now includes the headers from offline/. FinishWordsOf also gains an optional stamp. It defaults to zero, so dry-run and diff keep ignoring the time stamp, while a file saved without a gateway can be stamped the way apply would stamp it.

CheckApplyText's OnlyKnownKeys list gains "firmware". Its value is read as-is: a string revision is kept, and the section never counts as a fault. The unknown-key message lists the expected keys, so the test's expected text for the "colour" case must now end with "eds, firmware". Further tests should probably check that a firmware section carrying a revision string is accepted and that the string lands in the settings.